The overlay's show/hide switch, `data`, should live with the overlay text code instead of among the model parameters. The overlay must still be visible when the program starts, and a test should guard that. Tests that used the old headers must keep building.

Today the overlay test reaches `data` and `overlayLines` through headers it gets indirectly. `data` is about the display, not the model. It is now defined next to `overlayLines` as a `std::atomic<bool>` that starts true. The run-state globals (`pause` and `resetRunControl`) sit in a separate run-control header. So this test needs to include `display/render/overlay_lines.h` and `sim/run_control.h` directly. The same include fix probably has to be made across the other display, model and sim tests. The start-values table no longer tracks `data`; it checks `store`, which starts false.

The test should pin down the value at program load, not after `init()` runs. `resetModel` calls `resetRunControl` and clears `store`. Whether it also touches `data` still needs a look. Either way, checking after a reset would prove nothing about startup. So I read `data` into a namespace-scope constant, `kShownAtLoad`, and assert it in `shownAtStart`. That read happens during static initialisation, which would be risky across translation units. It works here because `data` has a constant initializer, so it is constant-initialized before any dynamic initialisation runs.